Saving a favourite in the patient list window also saves the name box's own text field (Edit1) as if it were one of the window's controls. A favourite should hold only the list window's own controls. Otherwise stray rows end up in favoritos and may be replayed when the favourite loads.

In GuardarFavorito the TfInputbox is a stack object parented to this. It is still alive after exec() returns, all through the rest of the function. The code that then stores the window's controls probably walks the window's children. While the box exists, it and its Edit1 are among those children, so a row with nomobject 'Edit1' lands in favoritos. The fix is to make the box go away before anything reads the controls. I put it in its own block, copy the upper-cased Edit1 text into nombre, and let the box be destroyed at the closing brace. The empty-name check and everything after it then run without the box.

I prefer this to the other options. deleteLater is deferred, so the box would still be there during the walk. Filtering Edit1 by name in the save would be brittle and could drop a real control with that name. The test should check that no favoritos row has nomobject 'Edit1' after saving, while the window's real controls are still stored.